Looking up pk2cmd on PATH is a hand-written loop inside findPk2cmd. Other parts of the tool set are starting to need the same PATH search, with the same rule that empty PATH entries never mean the current folder. That search should exist once, so every caller behaves the same, and pk2cmd lookup must not change.

Today findPk2cmd first tries resolveFile on programFolder + "pk2cmd". If that is not readable, it walks getenv("PATH") split on ':', skips empty entries, and returns the first dir + "/pk2cmd" that is readable. A null PATH is treated as empty. Nothing in that loop is specific to pk2cmd. Other lookups probably want the identical behaviour, so I'm moving it next to resolveFile and fileExists as a general helper.

The helper takes a name and an optional acceptance test, and returns an empty string when nothing matches. By default it accepts an existing regular file. findPk2cmd passes readable so the check it makes now stays the same, and it maps an empty result to nullopt. The new implementation needs cstdlib; the header does not. Tests should pin down several things: empty PATH entries, including leading, trailing and doubled colons, never match a pk2cmd in the current folder; the first matching directory wins; an unset PATH gives nullopt; and the program-folder copy still takes precedence over PATH.